When the monkey tester reports a failing seed, there is no easy way to see the exact key script that seed produced. Without it, a failure cannot be replayed by hand or fed straight to the game's headless mode. I would like a way to ask the tool for the script of a given seed, optionally with a chosen key count, and have it printed to standard output. This should work without running any program, so a developer can reproduce and bisect crashes directly.

Right now main parses the options, requires a non-empty --program, and then loops over seeds. Each seed gets its own mt19937_64 that random_script consumes to build the keys, which are then run against the program. The only way to recover a script is to rebuild the generation by hand. The generator is deterministic per seed, though, so the script is fully determined by the seed and the key count. I can add a mode that seeds the generator exactly as a run does, calls random_script with o.keys, and prints text_of of the result.

I'm adding a --print-script SEED option. It sets a print_only flag and stores the seed in first_seed, so the seeding code and the default for keys stay the same as in a normal run. parse currently rejects an empty program. In print mode that rule has to be relaxed, while the runs, keys and timeout checks stay as they are. The usage message needs a second line for the new form. A separate binary would duplicate random_script, so keeping it in one tool is better. One thing still needs checking: whether the normal loop seeds its rng with the seed value in exactly the same way. If it derives the seed differently, the printed script would not match the failing run.

A test should pin down that --print-script S --keys K prints the same text that seed S with K keys would send in a run. It should also confirm the output is stable across invocations and that the command succeeds without --program.